When every host in the fleet takes the same firmware, kernel or BIOS update, all of their runs shift at once. DRIFT then compares each host's new runs with the median of all its older runs, so the whole fleet is flagged and stays flagged. Operators need a way to declare a day as the start of a new normal, with a reason. From that day on, each host should be judged only against its own runs since then. Until there are enough of those runs, the report should say the host is settling instead of judging it on one or two runs.

Today `earlier_median` and `points_since` measure each run against the median of every earlier point. `points_since` keeps one `RunningMedian`, reads its median for each point, and only then adds the point's rate. `judge_fleet` sets `drifts` from `summary.earlier` whenever drift is asked for. Nothing lets an operator cut that history at a chosen day. A step change that every host took is therefore scored as drift, and because the whole history still dominates the median, it keeps scoring as drift.

I'll add a `Baseline` (a since-day plus a reason) and a `reference_of` that builds the median only from non-NaN earlier points. For a point on or after the baseline day, it keeps only earlier points from that day onward. It returns the count in all cases but gives a median only when at least `baseline_least_runs` such runs exist. Points before the baseline day are still judged against their full history, so history display stays meaningful there. `points_since` gets an optional baseline, defaulting to none so existing callers keep their behaviour. It runs a second `RunningMedian` fed only with under-baseline points and drops that reference while its run count is below the minimum. In `judge_fleet`, `settling` is true when drift is judged, the summary has a baseline and it has no earlier median. This assumes the summary code fills `earlier` through the baseline-aware path, which I still need to check. Both `settling` and `drifts` sit after the NaN-rate and retired skip, so those hosts are never settling.

Around this, a `baseline` command, storage (hence schema version 4), and display in history, drift, metrics and the page are needed. Tests should pin down several things: the baseline day itself counts as inside the baseline, since the comparison is `>=`. A point with exactly two earlier baseline runs has no reference, while one with three does. NaN rates are neither counted nor used. Points before the baseline day keep the all-history median. A settling host is not reported as drifting.